Every image decoder reports only success or failure, so the caller cannot tell a file it refused (corrupt, truncated, damaged, unsupported) from a decode that ran out of memory or hit some other resource limit. These are different outcomes: a bad file is the input's fault, while running out of memory is not, and each should be reported and handled in its own way. Decoders should say which kind of failure happened. The codec table should also point straight at each format's real decode and encode routines, not at thin adapters that only reshuffle arguments.

Today `DecodePng` takes raw `data`, `size` and `maxMegapixels` and returns a bool. Every failure path collapses into `false`: when `png_create_info_struct` fails it sets "out of memory", the setjmp error path gives "corrupt PNG:" plus libpng's message, the row-count check gives "truncated PNG: the header's size cannot fit in the file", and `Allocate` can fail too. The caller gets the message string and nothing else it can branch on. A file-local `Decode` and `Encode` pair only unpacks `DecodeRequest` and `EncodeSettings` into positional arguments so they fit the `Codec` table. The TIFF, WebP and JPEG codecs have the same shape.

The root cause is the bool itself. The decoders already know which failure they hit, since they write distinct messages, but they throw that away at the return. So I'm changing the decode contract to return an enum result with at least an OK state, a refused-input state and an out-of-memory state. `Allocate` returns the same type, and every decoder passes its result up unchanged instead of recasting it. That way any distinction `Allocate` draws, such as the megapixel cap against a failed allocation, reaches the caller without each codec judging it again. I map the info-struct failure to out-of-memory. I map the setjmp corrupt path and the header-versus-file-size check to refused. Success returns OK after `ApplyOrientation`.

I could keep the bool and make callers parse the error text. That is brittle and would tie behaviour to message wording. I could also add an out-parameter beside the bool, but a returned enum is harder to ignore. Once decode takes `const DecodeRequest&` directly, the adapters have nothing left to do. So `DecodePng` and `EncodePng` take the request and settings structs themselves and go straight into `kPngCodec`. `EncodePng` now reads `s.pngCompression` and `s.threads` itself and still returns bool, because encoding isn't part of this distinction. The same reshaping applies to TIFF, whose encoder reads `settings.pngCompression` for ZIP quality with 0 still mapped to 1. It also applies to WebP, using `s.quality`, and to JPEG, which now takes its strip thread count from `in.threads`.

There are edge cases to watch. The row-count check runs before `Allocate`, so a header lying about its height is still refused before any memory is committed, and it now compares against `in.size`. If `Allocate` fails after libpng structures exist, I still have to destroy them before returning its result. The setjmp path must stay classed as refused even when libpng longjmps because of an internal allocation failure. I can't tell those apart from the message buffer here, so that classification is approximate.

Beyond these files, the `Codec` struct's decode function-pointer type has to change to the new signature, and so does `Allocate`. Every place that calls a codec's decode and tests it as a bool needs a look, since an enum whose OK value may not be zero would silently invert the logic there. Any other codecs not covered here need the same conversion, or the table won't compile.

Tests should check several outcomes. A truncated or CRC-damaged PNG returns the refused result with its existing message. A PNG whose header claims more rows than the file can hold is refused without allocating. An image over `maxMegapixels` returns whatever `Allocate` reports, unchanged. A valid PNG still decodes with its orientation applied and returns OK. Encoding through the table with a given `pngCompression` should give the same bytes as before.